The per-folder item callbacks in the PST writer test and the large-store writer find a folder's index by subtracting the start of a folder vector from the folder's address. For folders outside that vector, such as the IPM subtree or Inbox, that is undefined behaviour. The mapping should be well-defined, with the same output.

Today each callback takes the address of the folder that WriteStore hands it and subtracts the data pointer of a folder vector (subs in the test, folders in the Large tool). It casts the result to uint32_t and treats anything at or past the vector's size as "no items". That relies on the subtraction working for any folder. But WriteStore also asks about folders that are not elements of that vector: the test expects six calls, covering the IPM subtree, the Inbox and its four folders. For those, the pointer difference is undefined and only happens to land out of range. A sanitizer or optimiser could easily make it misbehave.

I'll instead walk the vector and compare addresses with ==, which is well-defined even for unrelated objects. On a match I return LargeStoreItems for that index, otherwise an empty vector. A pointer-to-index map built in advance would avoid the linear scan. But the scan is simple, and the cost, quadratic in folder count, is probably fine for these sizes. Both places need the same fix. The existing test already pins the behaviour: asked must stay 6, and parts.pst must be byte-identical to whole.pst.